The finish step of the timing form can only save lyrics in the program's own format. Users also want to save as LRC, and to have an edited LRC file offered as LRC again. An LRC save whose times are out of order must write nothing and tell the user, in Chinese, which line to fix. Any other store failure must not be mistaken for this case.

Today FormatLrc throws a plain StoreError in two cases: when end times do not rise from line to line, and when the line table does not match its count. RefuseOutOfOrder builds a Chinese message naming the offending line and passes it to Refuse. Because both failures are the same type, a caller cannot tell "the user must correct a time" from "the document is corrupt". Once the finish step offers LRC, EditForm3 needs that distinction. The ordering message is meant for the user, and the form probably shows it and keeps the user on the form.

I want a narrow subclass, LrcOrderError, that derives from StoreError and reuses its constructors. Existing catch blocks for StoreError still catch it. RefuseOutOfOrder throws it with the same text it builds now. The comments on FormatLrc and WriteLrcFile change to say which type is thrown in which case. Tests should check that an out-of-order LRC finish writes nothing and surfaces the message.